The screen tests for the register forms (payers, titles, banks) each carry their own copy of the same scaffolding. Every one holds a test database, the screen under test and a recording prompter, and has an openScreen that wires the prompter in, plus init and cleanup that open and tear these down in the same order. The payer and title tests also each keep an identical helper that inserts a payer row by formatting raw SQL. I want that shared setup written once, so a new screen test does not copy it and a fix does not have to be made in three places.

Today each test class, TFCadSacadoTest, TFCadTituloTest and TFCadBancosTest, declares a RegisterTestDatabase db_, a std::unique_ptr to its screen, and a RecordingPrompter prompter_. Its openScreen builds the screen from db_.dm(), calls setPrompter(&prompter_) and clears the prompter. init returns early if db_.open() fails and otherwise opens the screen. cleanup resets screen_ before db_.close(). The only real difference between the classes is the screen type, and for the title screen the extra constructor arguments: a null parent and a FixedClock.

Since the screen type varies, I'll pull the scaffolding into a class template parameterised on the screen. It owns db_, screen_ and prompter_ and offers openScreen, openDatabase and closeAll. Each test class inherits it privately next to QObject. Private inheritance keeps the helpers out of the test's public surface, and the members stay reachable under the same names, so the many bodies that use screen_.get(), prompter_.answers and db_.value need no edits. For the title test I'll add a variadic openWith that forwards extra constructor arguments after db_.dm(). TFCadTituloTest then keeps its own short openScreen that calls openWith(nullptr, clock_), and that hides the template's version. clock_ stays a member of the test class, because only that test needs it.

Ordering in closeAll matters. The screen holds the data module, so it has to be destroyed before the database closes, which is what the current cleanup does. There is also the early return in init when the database cannot open, probably because an engine is unavailable. In that case screen_ stays null, so closeAll has to put up with a null screen. The template also needs a member declaration order that still destroys the screen before the database when the object itself goes away.

The payer helper belongs with the database rather than the fixture, because it is data setup and it is not tied to a screen. I'll add addPayer to RegisterTestDatabase with the same defaulted status "A" and a comment saying it models a payer left by another screen or an older installation. While moving it, I'll switch from string-formatted SQL to a prepared QSqlQuery with bound values. That way a name with a quote in it cannot break the insert. If the insert fails, it calls QTest::qFail with the driver's error text, so a setup failure shows the cause instead of a confusing assertion later. Call sites change from addPayer to db_.addPayer. The title test's init now adds "ANA" through the database as well.

Each test file's includes drop RecordingPrompter.h and RegisterTestDatabase.h in favour of ScreenFixture.h. That header has to bring both in, since initTestCase_data still calls RegisterTestDatabase::addEngineRows directly. In the title test I'll also fix the ordering of the MoneyEdit include while I'm there. TFCadBancosTest has no payer helper, so it only gets the fixture. Its stored helper and the other local helpers stay in their classes.

No behaviour under test should change. The existing slots are the check. They should all still pass on every engine row. In particular, the duplicate-document and inactive-payer cases exercise addPayer with the default status and with "I", and the deletion tests show that prompter answers still reach the screen through the fixture's openScreen.